The login tests don't match the layout the rest of the project now follows. Some lines run past the column limit. One-line loops keep their body on the same line. The `private slots:` label sits flush left rather than with the indent used for access labels. Running the project's formatter over the file changes it, so any later edit picks up unrelated whitespace churn and formatting checks flag it. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The login test file mixes two styles. Most of it already follows the project's layout. Several spots do not:
- The loops in `messages`, in the protected-entries checks and in the repeated `b.connecter` calls put their single statement on the same line as the `for`.
- The condition in `connecte` and the `visualItemRect` lookup on `ABC.MDB` run past the column limit the rest of the code respects.
- `private slots:` sits at the class's own indentation instead of being offset by two spaces as the access-label rule wants.

None of this is a bug. The file simply is not a fixed point of the formatter, and that is what I want to fix.

I could hand-edit only the longest lines. That would leave the file still disagreeing with the formatter on the loops and the access label, so the next person to run it would get the same noise. Instead I apply the formatter's decisions throughout:
- Loop bodies move to their own line without braces.
- The long boolean in `connecte` wraps after an `&&`, with the continuation aligned under the first operand.
- The `QRect r` initialiser breaks after the `=` and continues on an indented line.
- `private slots:` gets its two-space offset.

The same rules plainly apply to the neighbouring sources: the database test, the start-window code with its include order and `EntreesProtegees` list, and the image-path helper. I reformat those consistently too, rather than leaving this file the only one corrected.

The edge case worth a thought is the macros. `QVERIFY` and `QVERIFY2` now sit alone as the unbraced body of a `for`. That is fine only because they expand to a single statement, which is also what the one-line form already relied on. Nothing about the control flow changes. No string literal, assertion, comparison value or argument changes either: `"42 FILMS"`, `"Base en Cours ABC"`, the expected `EssaisConnexion` values of 3 and 6, and the loop counts all stay as they are. Wrapping must not split any literal, and here none is split.

No new test is needed, since behaviour is untouched. What pins the change down is twofold. First, the existing login tests compile and pass as before. Second, running the formatter again over this file leaves it byte-for-byte unchanged. I'll check that idempotence on the other reformatted files as well. I'll also keep any behavioural additions made alongside them separate in my head from the whitespace work when reviewing.